A named mutex's shared block carries no mark of how its lock is laid out. A build with a different layout can open an existing block and read the other build's words as its own lock state. It should refuse that block and log its name instead.

Today the NamedMutex constructor casts the start of the shared memory straight to a ProcessSharedMutex. Nothing records which layout of the lock wrote that block. Two builds that disagree on ProcessSharedMutex's words would therefore quietly share one block and corrupt each other's lock state. I plan to place the lock behind a small header holding a magic value and a layout version, with the mutex aligned to 64 bytes. A static_assert will tie the mutex's offset to NamedMutex::kLockOffset. A freshly created block gets initialised and then stamped. An existing block whose mark does not match is rejected, and the rejection is logged with the object's name.

The test should copy what another build would leave behind. It creates the mapped object under the mutex's own name through SharedMemory::OpenPosix, at 4096 bytes and zero-filled, so its mark is wrong. It then checks that NamedMutex::Create returns nullptr and that the captured log names the object. Where Create reports the mismatch still needs a look, as does whether its sizing matches a 4096-byte block.